At start-up the program puts its work file, DIR.TXT, in C:\WINDOWS or C:\WINNT whenever either folder exists on the start drive, and only falls back to its own state folder when neither does. On this system those folders are ordinary user folders that other users may be able to write, so the work file should always live in the program's state folder. Also, when start-up finds the settings file or the drives file unusable, the user is never told. Those findings should appear in the message box once the window shows.

Form_Load currently sets state.systemFolderName to "WINDOWS", tries fs.changeFolder on it, then tries "WINNT", and builds state.workFilePath as the start drive plus that folder plus "\DIR.TXT". Only when both fail does it call workFileOutsideWindows(), which creates the state folder, gives it a drive letter of the program's own, and returns a path through that letter (empty when every letter is taken). The DOS habit of writing into the system folder is the cause: here C:\WINDOWS is just a folder under the user's C: drive, and other users may be able to write into it. That function already does everything needed, so I drop the system-folder probe and always use it. I rename it placeWorkFile and rewrite its comment to say why the WINDOWS and WINNT folders are no longer used. systemFolderName then has no reader, so it leaves MainState.

The second need is reporting. LoadSettings is going to return the name it moved an unreadable record to, or the settings path itself when it could not move it and will leave it alone. In Form_Load I keep that result, and when it is non-empty I append settingsNotice(settingsPath(), aside) to state.startNotices, a list MainState gains for what start-up finds wrong. Other start-up code, probably the drives-file reading, will also add to it. At the end of Form_Load, after the combo boxes are filled, I drop empty entries, show what is left joined with CRLF through showMessage with kListingState, and clear the list so it is shown only once. That needs shell/messages.h.

Showing the notices at the end, and not inside the first-run block, means they come once the window is up. Dropping empty strings first keeps a notice that came out empty from opening an empty box.

The start-up test changes: with c/WINNT and c/WINDOWS both present, workFilePath must still be "Z:\DIR.TXT", resolving to state/tolan/DIR.TXT on the host, and the drive list must still be just C and D. The drives-file test should check that the expected notice text appears for bad lines and for a pipe, and that none appears when the file is fine. The fuzzer should delete any set-aside file so each input starts clean.